Pressing Ctrl+N while the gallery's quick preview is the active window must ask the Start Over question from the preview. That question should offer neither Quit nor Cancel, and it should offer "Save first" only when the photos have not been exported. Answering Start Over must close the preview and return to the open screen with no photos loaded. Any other answer must leave the gallery, its photos and the open preview as they were. With the main window in front, the usual question, Cancel included, still applies. Nothing pins these rules down yet, so they can break without anyone noticing.

The main window flow tests already cover Start Over from the single image and from the gallery. They check the mode, the clean call and drag re-enabling. They never cover the case where the quick preview is in front. That case is different: the question takes its buttons from the window it is asked from, and the preview is a separate top-level window that has to go away with the gallery. I want one table-driven test over the meaningful combinations. Three cases put the preview in front: start over when not exported, start over when exported, and the alert dismissed. A fourth puts the main window in front and must still get the question with Cancel.

Each case drops three photos and checks the gallery mode. It then selects two rows, shows the quick preview and settles. Next it activates whichever window should be in front and asserts that QApplication::activeWindow() matches it. Printing isVisible on failure helps here, because without a window manager activation can silently fail. The question recorder gives me what I need to check: quit must be false every time, cancel must match "main window in front", save must equal "not exported", and photoCount must be 3. I call onStartOverMenuItem(nullptr) directly rather than synthesising the shortcut, and I assert the alert was asked exactly once.

I hold the preview window in a QPointer because starting over probably destroys the preview rather than just hiding it. The check then reads "either gone or not visible" and never touches a dangling pointer. In the start-over cases I expect mode 0, an open view controller and empty paths. In the dismissed case I expect mode 2, the same three paths and a preview still visible. That case leaves state behind, so I hide the preview, call startOver and settle before the next iteration. Otherwise the next drop would start from the wrong mode. Answer 4 is presumably the recorder's code for the Start Over button and 0 a dismissal; I should confirm that against the recorder before relying on it.

This test leans on the companion work: the message-box runner handing activation back to the window that asked, and spring buttons dropping their frozen hover after an alert. Those have their own tests. This one only needs QApplication and QPointer includes, and it has to stay on the manual clocks through settle() so the preview's animated show and close finish deterministically.